The symbol table that maps SF Symbol–style names to freedesktop icon names has no entries for a refresh arrow, a warning triangle, humidity or wind. The weather screen needs these, so today they come out unresolved. Add theme icon mappings for them so the screen shows proper icons.

The table() function returns a QHash from symbol names to a Symbol holding one or more theme icon names. The weather section covers the condition glyphs such as cloud.rain, cloud.snow and cloud.bolt.rain. The weather screen also needs a refresh button, an error or warning indicator, and humidity and wind readouts. The names it will probably ask for, arrow.clockwise, exclamationmark.triangle, humidity and wind, are not in the table, so lookups for them find nothing.

I will put the four entries in the weather block, before the application shortcuts. I will map them to standard symbolic names: view-refresh-symbolic, dialog-warning-symbolic, weather-showers-scattered-symbolic for humidity (freedesktop has no humidity icon) and weather-windy-symbolic. Each gets a single candidate, unlike note.text, which lists a fallback. It is worth checking that these names exist in the themes we target. A test could assert that each of the four names resolves to a non-empty icon list.